If the host calls setTemporaryFolder from inside one of the engine's callbacks while a start is underway, the call can block forever, so the start and the host both hang. Setting the folder should always return promptly, and a start should still use the latest folder.

Right now setTemporaryFolder takes m_lifeMutex, the lock that allows one dll_init or dll_shutdown at a time. Engine::init probably holds that lock for the whole start, including m_worker.stop(). That call waits for the worker to end. If a callback running on that worker calls setTemporaryFolder, it waits on m_lifeMutex, and the start waits on the worker. Neither can move. Init then reads m_folderParent directly to pass it to CoreLife::makePrivateFolder, which is correct only because both sides share that one lock.

I will give the folder its own small mutex, m_folderMutex. setTemporaryFolder will lock only that, and init will read the folder through a private folderParent() helper that copies the string under the same mutex. I can't simply drop the lock, because the std::string would then be read and written at the same time. Reading the folder before init takes the life lock would not help either, because the setter would still contend for m_lifeMutex. The new mutex is only ever held while the string is copied, so it cannot nest with m_lifeMutex. The header comment on m_folderParent also needs updating, since it still says m_lifeMutex guards it.

A test should call setTemporaryFolder from a callback during a restart and check that the call returns instead of hanging. It should also check that a later start makes its private folder under the new parent.